A second start of Trelling that asks the running instance for its status gets one reply, and then the connection closes. A status line in a bar or panel needs an update each time the status changes. Today it has to poll, and every poll takes one of the limited connection slots and is bound by the request deadline. We want a request that asks to follow to stay open and receive a new reply whenever the status changes, until the peer goes away.

Right now InstanceConnection::answer moves to Phase::replying, clears the timer and hands the request to m_handler with a respond callback. reply() then writes one frame, moves to replied and gives the peer a deadline to read it. Nothing can stream. I'll add a Follower callback that the channel sets before the request arrives. When request.follow is set, answer() offers the request to the follower first, and only on false falls back to the handler. m_following must be set before the follower is called, because it may push right away. If the follower declines, I clear the flag and check through the QPointer that the connection still exists and is still replying, since a push inside the call may have refused it. While following, reply() has to be a no-op, so no stray single reply ends the stream.

push() writes only while following and replying. It skips a reply equal to the last one pushed, kept in an optional, so repeated identical states cost nothing. If more than maxUnreadFollowing bytes are waiting to be written, it refuses the connection instead of buffering without bound. On the channel side, followers need their own count, not the connection slots, and finished must decrement whichever count applies. A follow request that no follower takes must not be answered as if it were ordinary status. The test should pin this down: more followers than maxConnections, a follower that outlives the deadline, duplicate pushes collapsed, and every follower closed when the channel is destroyed.